The picture dialogs and the About box fall short in three ways. When "Add File..." previews a large bitmap, the window stops answering until the whole picture has been read. The About box's product name and version can be hard to read under a dark colour scheme. The Open and Save dialogs do not return to the folder of the file the user chose last. Wanted: the preview appears shortly after selection while the dialog stays responsive, both labels keep readable contrast in light and dark schemes, and each dialog reopens in the last chosen folder.

The current open-dialog test emits `currentChanged` with a small red bitmap and then, in the same callback, looks for a label containing "×" and expects "7 × 5". That only works because the preview is built synchronously on the window's thread. That is the cause of the freeze: a 16384 × 16384 bitmap blocks the event loop for as long as the decode takes. Once the read moves off the GUI thread, that test no longer describes the wanted behaviour, so I am rewriting it around the asynchronous preview rather than adding a second one.

The rewritten test has to show two things: the preview arrives late, and it is still correct when it arrives. Right after emitting `currentChanged` I record the size label's text into `sizeRightAway`. I start that variable as "not seen" so that a callback that never runs cannot pass by accident. I expect it to be empty, which proves the dialog answered before the picture was read. Then I wait with `QTest::qWaitFor` for the size label to appear and check its text. I also take the pixmap from whichever label carries one and check that it is 7 × 5 with a centre pixel of 0xC80A0A. That catches a preview that reports the right size but shows the wrong or an empty image. I move `setDirectory` and `selectFile` ahead of the emit. The dialog may take focus while the picture loads, and typing the name first keeps the "takes any name" half of the test independent of that timing. I rename the test from "Bitmap" to "Picture" because it is really about the preview path in general.

For the About box I would rather measure readability than compare palette roles. My guess is that the labels carry fixed colours that ignore the palette, but checking roles would miss that kind of fault. So the test grabs `Panel1` over each label's geometry and takes the label's rightmost mid-height pixel as the background. It then requires some pixel to reach WCAG's 4.5:1 contrast against it. This relies on both labels being wider than their text so that the right edge is panel. If a label ever shrinks to fit its text, that assumption breaks and the sample point will need rethinking. I run it twice: once with the style's `standardPalette` and once with a hand-built dark palette. Each run is traced with `SCOPED_TRACE` so a failure names the scheme and the label.

I add a third test for folder memory. It saves to a file in a fresh "chosen" subfolder, then opens both an Open and a Save dialog and checks that each starts in that folder. Saving first and then checking both kinds pins down that the remembered folder is shared between the two dialogs, not kept per kind. The dialogs are rejected, so nothing else changes.

New includes are needed: `QStyle` for the standard palette, and `algorithm` and `cmath` for the contrast computation.

Elsewhere, the worker that reads the preview and the dialog code that remembers the folder still need to be written or checked. The benchmark that measures event-loop gaps during a huge preview is the complement to these tests: the tests cover correctness and the asynchrony itself, and the benchmark covers responsiveness. One thing still needs a look: the asynchronous read must not deliver into a dialog that has already closed, since the test accepts the dialog right after the preview shows.